The layering of the source files is described only in a comment in the util header. That table says each file calls only files of the rows below its own, but nothing enforces it, and it can drift out of date as files change. The layers should be written down in one place that the build checks. The comment should then point to that place instead of keeping its own copy.

Today the header comment of util.h carries the whole layer table. It has frame.c on top, then console.c and device.c, then strings.c, files.c and signals.c, then fixed.c, screen.c, keys.c and messages.c, with util.c, bounds.c and trace.c as the floor. Beside the rows it has notes like "the screen's font; the keys' menu". The rule that a file calls only the rows below is stated but not checked anywhere, so an include going upward or sideways would go unnoticed. Keeping the table inside a C comment also means the build cannot read it.

I am moving the layers into layers.txt, with a build check that no file includes a header of its own layer or above. This comment then names the floor, the parts and the frame and refers to layers.txt. The rest stays as it is: krn_finish and krn_fatal, krn_at_end, and the per-part headers. The notes that bounds.c and trace.c use util.c matter. The floor has internal order, so the check as the comment states it would reject trace.c including util.h. Probably layers.txt gives util.c its own layer below bounds.c and trace.c, and that needs a look. A test should show that an include of a same-layer header fails the build and that the present tree passes.